Rewriting a file's description entry after a removal or rename prints and logs its own messages from deep inside the list code. It beeps and writes "Unable to open" or "Description not found for", and reports a failed replace itself. Callers get back at most a yes/no, so they cannot tell a missing list from a missing entry or a failed write. The rewrite should instead tell the caller which of these happened and leave the showing and logging to it, so each file's result can be reported in one place.

Today each caller repeats the same sequence. RenameInDesc, for example, builds the list path from the directory, calls ReadListForRewrite, which shows and logs "Unable to open" when the file is missing, then runs FindEntryLine, calls ReportNoEntry (beep plus console and log) when there is no entry, edits the line, and finishes with ReplaceDescriptionList, which calls ReportFailure. All reporting happens inside the list code, and the bool results lose the reason. I want one entry point that takes the parsed FileListLine and an edit callback, finds the list through SelectArea, and returns an OutcomeNote of NoList, NoEntry or Failure. The callback is the only part that differs between rename and kill. I prefer a single function with a callback over keeping the three public pieces and changing their return types, because then callers cannot skip a step.

If the entry is missing, nothing gets written back, so the list stays as it was. On a failed replace, $$FILES.TMP stays behind. ReplaceDescriptionList becomes file-local. RenameInDesc and, probably, KillDesc must take a FileListLine and return the note, and DeleteDupe must pass it on in its FileOutcome. Tests should cover each of the three notes and check that the file is unchanged when the entry is missing, and that the edit is applied when the rewrite succeeds.